The simulator's instrument and clock headers declare accessors and setters that nothing calls. Examples are ManualClock::setMs, Instrument::dcSetup, lengthSetup, batteryCells, setLengthSampleMetres, setHighLimitTable, storedRecordCount and maximumTestingSeconds. Trim the public interface down to what the server and tests actually use, so it stays easy to read and maintain.

Each of these members is a small mutex-guarded wrapper. dcSetup and lengthSetup return copies of dc_ and length_. batteryCells and storedRecordCount report options_ and the size of stored_. The two setters write lengthSampleMetres and highLimitTable into options_. maximumTestingSeconds scales tables::kMaximumTestingSeconds. ManualClock::setMs overwrites now_, where advanceMs only adds to it. I believe none of them has a caller, so they only widen the surface a reader has to understand. I'm deleting both the declarations and the definitions rather than marking them deprecated, because leaving them in keeps the interface noisy. The server header has the same kind of leftovers, so the same cleanup applies there: the unused clientsServed counter, plus hexBytes, which can become file-local.

Before removing anything I need to grep the tests and the server to confirm there are no uses. The underlying fields stay, because other code probably still reads options_.lengthSampleMetres, highLimitTable and kMaximumTestingSeconds. There is no behaviour change to test. What matters is that the project still compiles cleanly and that the existing tests pass without these members.